When something asks the main window to show the messenger (a WM_SHOW_MESSENGER request), nothing happens today: the request falls through the view-request router and is dropped. The messenger pane should open if it is closed, without ever opening a fifth pane. It should become the active pane, the main window should be restored and brought to the front, and the messenger should receive the request. There should also be a way to reload the messenger's history by clearing its messages.

At present, RouteViewRequest handles a few messages, such as the speed-dial download, and its default case returns 0. So WM_SHOW_MESSENGER is silently ignored. I'll give it its own case that calls a handler. If messenger_ is null the handler does nothing. If the pane is hidden, it opens kPaneSendIm through ShowPane, but only when CountOpenPanes() is below 4. A request must never open a fifth pane, so in that case it bails out. Then, if the messenger isn't active, I call SetActive(1, 1) and tell client_ through OnPaneActivated so the rest of the UI knows the focus moved. After that the frame is restored if minimized, or shown if hidden, then raised and activated.

I'll forward the original wParam and lParam to the messenger by posting WM_SHOW_MESSENGER to the target that paneFactory_.messengerTarget returns. I post rather than call directly so the pane handles it on its own turn, and I guard the callback because it may be unset. Reloading history is just paneFactory_.clearMessages on the messenger, guarded the same way. The header needs the new declarations. Tests should cover: the null messenger, the four-pane cap, activation happening only once, and the parameters being forwarded unchanged.